Uninstalling an app can move files belonging to other apps that are still installed. The ownership check only knows the apps in the staying list and the system folders, each by its bundle path. A plan line under another app's identifier, such as a cache folder named for an app that Spotlight or the Applications folders list, can still be sent to the Trash. The uninstaller should keep any line that an installed app owns, using the same set of installed apps that the clean and Leftovers use. The removed app's own helpers are the exception. When that set could not be fully read, the uninstaller should not guess: a line that names another app's identifier should be refused, with the reason given.

Today `uninstall_items` builds its owners from `staying` and the system folders. For each plan line, `owner_of` tests whether the planned path lies within an owner's bundle path, or the bundle path within the planned path. `bundle_owner` does the same over a path's spellings. Ownership therefore depends entirely on bundle paths. A Library folder named for another app's identifier passes unless that app appears in `staying` with its bundle. The clean and Leftovers already work from a wider set, `leftovers::Installed`, which holds what Spotlight and the Applications folders report. The uninstaller should use that set too. I will add it to the signature, so every caller and test has to pass one, probably `tovel::testing::installed_whole()` in the tests.

Those installed apps are known only by identifier, not by path. So I will add them as owners with an empty path, using the id as both `bundle_id` and name. Both path tests then need a guard: `within` against an empty path could match everything or behave strangely. `owner_of` and `bundle_owner` should skip owners whose path is empty and let the identifier route decide. I still need to check how `owner_of` matches by identifier further down. It already collects `removed_ids`, so it probably compares the plan line's identifiers against `bundle_id`. Adding id-only owners should then work there without further changes.

The apps being removed are in the installed set too. If I add them as owners, every line of theirs would be kept, which defeats the uninstall. Their helpers, whose identifiers sit below the app's, such as com.foo.app.helper, must go with them. So I fold each removing owner's `bundle_id` into a set and skip any installed id that `names::folded_id_within` finds at or below one of them. `removed_own` wraps that check so the same test applies in both places it is needed.

The installed set can be incomplete, for example when Spotlight failed or some Info.plist could not be read. `ops::installed_apps_of` reports this through `unread`. In that case a line may belong to an app we never heard of. Removing it on a guess risks another app's data, so I refuse the line rather than keep it silently. The refusal shows up in the question with a reason built from `MAY_BE_INSTALLED`, the id, and why the set is incomplete. I only do this when the path names an identifier at all. `first_id` takes the first path component that `leftovers::bundle_id_of` recognises. If that id is the removed app's own or below it, the line is still certainly ours and goes. When the set is whole, `unsure` returns nothing and nothing changes.

The order of checks in the final branch matters. macOS paths come first, then a real owner, which keeps the line. The unsure check comes next, and it also looks at where the line really lies (`planned.lies`), just as `owner()` does. Only after that is the line inserted into `going`. A refused line must never reach `items`.

Tests should cover several cases. An installed id that is not among the removed apps keeps its line. A helper id under the removed app goes. With an unread set, a foreign-id line is refused with the `MAY_BE_INSTALLED` reason and never reaches the mover, while the app's own lines still move. Existing tests should only need the new argument.